When `configure` cannot write the settings file, the command-line tool works out the failure by reading the file back afterwards. That is indirect. It can misjudge what happened, for example when the path is a folder, a FIFO or an oversized file. The error line also does not say that nothing was changed. The tool should report a failed write reliably, state that nothing changed, and exit with the usage-error code.

Right now `RunConfigure` treats a Stored outcome from the credential setup as tentative. It then calls `StoredAsGiven`, which opens a fresh `clsIniFile` on the settings path, reads the stored credentials back, and compares the AppID and secret key with what was given. That repeats work the setup step has already done, since the setup step knows whether the writes came back as zero. The read-back also depends on how the INI reader treats odd paths. A folder, a FIFO or a file over the size limit under the settings name now probably reads as absent. The result is a vague judgement after the fact rather than a direct report.

I would rather have the setup result say so itself, through a NotWritten outcome, and drop the helper. The switch in `RunConfigure` then prints "无法写入设置文件：" with the path, a "，" and the nothing-changed notice to stderr, and returns `kUsageError`. Every switch on the outcome has to handle the new value. The window's `Command3_Click` should use the credentials for the current run even when they were not written. Tests should cover a folder, a FIFO and an oversized file at the settings path. In each case the message, the exit code and the unchanged file should be checked.